The login (1030) and authorisation (1046) request builders place every field at a bare byte offset: 57, 58, 123, 252 and so on up to 918 for login, and 57 through 833 for authorisation. Nothing ties these numbers to the field widths that sit beside them, such as the 64-character account and the 129-byte password. Neither the compiler nor a reader can tell whether they still agree. Other message handlers now take their offsets from a described body layout. I want these two requests to do the same, so that the wire bytes stay identical while the positions are derived rather than typed by hand.

Today this file builds the 1030 and 1046 bodies from a block of unsigned constants in an anonymous namespace. Login puts the API type at 57, the account at 58, the password at 123, the client id at 252, the trading day at 253, and the end and local terminals at 257 and 514. The version sits at 771, followed by a u16 that always carries 5 at 796. Then come the local address at 798, the local port at 844, the end LIP at 846, the end MAC at 892, the time at 910 and the level-2 flag at 918. Authorisation has the same fields minus the API type, client id, version, constant word, address, port and level-2 flag, so its fields sit earlier than in login: the account at 57, the password at 122, and on to the time at 833. The field widths live separately in kAccountChars (64) and kPasswordField (129).

Nothing is broken at run time, but every number is a claim about the widths before it, and nothing checks that claim. For example, 123 + 129 = 252 only happens to match the client id. The shared body head and the query paging head already have struct descriptions, and the 1031 response now describes its layout as a packed MessageBody specialisation with a static_assert on its size. The request side should follow the same pattern.

My plan is to describe the two request bodies as packed MessageBody<LOGIN_REQ> and MessageBody<AUTH_REQ> specialisations. Each starts with the api_body_head_t and then lists the fields with their widths, including the constant word as its own member. I will keep them in the request-body header that the query pager also uses. Every existing constant then becomes an offsetof on its field, and the writing code below stays untouched. I prefer this over giving each constant a static_assert against its neighbour plus width. That approach would keep two parallel truths. A struct gives one description that other builders, such as the quote requests, can reuse.

A few details need care. The structs must be packed, because the offsets are odd (58, 123, 253) and any padding would quietly move every field after it. offsetof returns size_t, and narrowing it into a constexpr unsigned is fine at these sizes. The account and password members have to be sized to match the stored data: 65 bytes for the account (58 to 123) and 129 bytes for the password. The character and field constants that the copying code still uses stay as they are. Otherwise the struct and the copy lengths could disagree without anyone noticing. I also need to add the cstddef include for offsetof.

Beyond this file, the same conversion is applied to the 1031 answer handler, the pager and the quote requests. The pager uses the paging head and the data-table-info request. The quote requests now size the all-level-1 body from that same head. I should check that body_length for 1030 and 1046 matches the new struct sizes.

A test should pin down the wire layout, not the names. Each derived offset should equal its old number: 57 through 918 for login and 57 through 833 for authorisation. The size of each body should equal body_length of its code. Compile-time static_asserts placed next to the structs are the cheapest way to do this. A byte-level comparison of a built login frame against a known-good one would also catch any drift in how the builder writes into those positions.